The step observer for the setting transaction and the shell-operation runner for folder copies use a home-grown callable wrapper. It is one more support piece to maintain, and its lifetime rules are easy to get wrong. Both callbacks should use an ordinary standard-library callable type that owns what it wraps, so callers can pass or keep any lambda without worrying about lifetimes.

Today SetStepObserver is CallableRef<void(SetStep)>, and ShellOperationRunner is CallableRef<int(SHFILEOPSTRUCTW&)>, passed to CopyFolder by value. From its name, CallableRef is probably a non-owning reference to a callable. If so, a lambda temporary bound to a named observer, or kept in a plan, would dangle after the full expression. I would rather not keep that rule in every caller's head. std::function owns its target. It may cost an allocation, but these callbacks run a handful of times per command, so that does not matter. I also change the CopyFolder overload to take const ShellOperationRunner& so the wrapper is not copied on each call.

Both headers drop the include of support/callable_ref.h and include <functional> instead. Whether anything else still uses CallableRef needs a look. If nothing does, the helper can go. The definitions of CopyFolder and of the functions taking a SetStepObserver need their signatures brought into line. An empty std::function throws when called, so callers must keep passing a real do-nothing observer rather than a default-constructed one. Tests should pass a capturing lambda as the observer and check that each SetStep is reported once. They should also give CopyFolder a stub runner and check that its return value comes back.